The $(VPATH) directories are remembered only while a target is being validated, and only once for the whole validation. Callers that hold the lookup context themselves, without a validation, get no caching and recompute $(VPATH) on every lookup. A validation that touches a second target table, or runs under a different macro-table list, is handed the first answer, which can be wrong. I want the $(VPATH) directories remembered for as long as the lookup context is held, tied to the table and macro list they were computed for, and forgotten when the context is released.

Right now `LookupScope` keeps its own static `depth`, `vpath_known` and `vpath_dirs`, separate from the `LookupContext` it enters. `vpath_macro_dirs` uses the cache only when `LookupScope::depth` is non-zero. Once `vpath_known` is set, it replays `vpath_dirs` whatever `table` it is given, until the outermost scope ends. So there are two flaws. Code that calls `context.enter()`/`leave()` directly gets the directory cache but not the $(VPATH) cache. And the $(VPATH) cache ignores the table it is asked about and the macro-table list in force, so a nested or later lookup against another table, or under another `mfc_mf_macro_table_list`, gets stale directories.

The fix is to make the $(VPATH) cache part of the context's state. I'll move the cached strings into `LookupContext`, next to `resolved_dirs` and `last_dir`, and clear them in the same place those are cleared when the context's depth returns to zero. `LookupScope` then shrinks to a plain RAII wrapper around `context.enter()`/`leave()`, with no counters of its own, so there is only one notion of "inside a lookup". `vpath_macro_dirs` checks `context.depth` rather than a scope depth. One simpler option is to keep the single boolean flag and just move it into the context, but that would still serve one table's answer for another table. So I'll record the `table` pointer and the `mfc_mf_macro_table_list` handle the strings came from, and recompute when either one differs.

This keys on the identity of the macro-list handle, not on its contents. That holds as long as macros don't change while a target is validated or while a caller holds the context, and I'll state that assumption in a comment. The unset state is a null table and `LIST_HANDLE_NULL`. If a lookup ever passed a null table while the macro list was also null, it would match the unset state and get empty directories without anything being computed. I should check that the table here is never null. The returned list is still a fresh heap list built from the cached strings, and the list from `vpath_macro_dirs_of` is still destroyed after being copied, so callers see no change in ownership. Outside any context the function still calls `vpath_macro_dirs_of` directly.

I also need to look at callers that might have depended on `LookupScope::depth` or its statics being public, and at any place that enters the context without a scope, since those now pick up caching.

Tests should cover four things. Two tables with different $(VPATH) values, asked within one held context, each get their own directories. Switching the macro-table list within a context forces a recompute. A context held without a validation still caches. Releasing the outermost context forgets the cached directories, so a later lookup sees a changed $(VPATH).